The weather card in the program under test reaches out to public services for geolocation, weather and city search. During tests against the fake cloud backend, those calls still go to the real internet, so results depend on the network and on live data. I want the fake backend, when asked, to also stand in for those three services on loopback, with a few fixed cities, including the city search over HTTPS. It should report where the services are and which certificate to trust, so a test can point the program at them and get repeatable weather results.

Right now the fake-backend program parses --ws-port, --http-port, --reject-auth, --refuse-handshakes and --record, starts the backend, prints a "ws" line and an "http" line, and waits for SIGINT or SIGTERM, optionally appending received frames to a record file. Nothing in it serves the weather card's services. The test host is getting flags to redirect geolocation, weather and city search, plus a CA file, through a WebServices value passed to setWebServices. That still leaves no local endpoint to point them at.

I'll add an opt-in flag, --web-services DIR. Geolocation and weather are plain HTTP GETs, so I can register them on the backend's existing HTTP server through backend.Http(). That avoids a second plain listener. "/json/" answers with a fixed city of 上海市. "/api/weather/city/<code>" gets one route per entry in a small table of demo cities (Beijing, Shanghai, Hangzhou, Guangzhou), each with a province, a code, a temperature and a condition text. The JSON shape has cityInfo.city plus data.wendu and data.forecast[0].type, which is probably what the card's parser expects. I still need to check that against the parser. City search has to go over HTTPS because the program probably insists on it. So it gets its own HttpServer, built from MakeTestCertificate(dir) and started on port 0. The certificate file becomes the trust anchor reported to the caller. The directory is created first with create_directories, since the caller may pass a fresh path.

The "/city/like" handler reads the "city" query parameter. I'm writing a small query splitter and a percent decoder instead of pulling in a URL library. The queries will be UTF-8 Chinese names, so percent-decoding into raw bytes and matching with a substring find on the name is enough. The decoder only decodes a '%' when two hex digits follow. A stray '%' near the end stays literal, and '+' becomes a space. An empty query returns an empty data object instead of every city. The result is keyed by city code, with the value "province, name".

I'm putting the output line first because readers wait for the ws/http lines. A "services <baseUrl> <caFile>" line printed before them is already buffered by the time a reader has the backend URLs, so it can find it too. The line only appears when the flag is given. Existing callers see exactly the output they saw before.

If certificate creation or the HTTPS server fails, I print the error the same way backend startup failures are printed. I also stop the already-running backend before returning 1, so the process doesn't exit with live threads. On the normal shutdown path, the city search server is stopped before backend.Stop(). The usage text gains the new option. This adds includes for cctype, filesystem and memory, plus the http_server and test_certificate headers.

A test should run the program with --web-services on a temp directory and parse the services line, which should come before the ws line. It should check that the CA file exists, and that weather for each code returns the table's temperature and text. It should also check that a percent-encoded "杭" query over HTTPS, trusting that CA, returns only Hangzhou under 101210101. Finally it should check that an empty query returns an empty object, and that without the flag no services line appears.